The templates code in toolout carries its own private helper for joining lines with newlines, and a shared tools join is probably wanted for other callers too. There should be a single general-purpose join instead of local copies. The collapse_global output must stay byte-for-byte identical.

Right now join_lines takes a vector of std::string. It reserves the sum of each line's size plus one, and inserts '\n' only between elements, so there is no trailing newline and an empty vector gives an empty string. Its only use here is the final return in collapse_global. That logic is not specific to templates. I would rather put one join in the tools header, next to split_lines and trim_white_space, than let each stage carry its own copy.

I'll template the new join on the part type and read each part through std::string_view. That way vectors of std::string and vectors of std::string_view both work, and the separator can be any string. The header then needs to include <string>. For an empty vector and for a single line, the output has to match what join_lines produced. A test should check those two cases and multi-line input with empty lines, and confirm there is no trailing separator. Other local join copies might exist elsewhere in the project, which still needs a look.